The package does two things wrong today. First, the PATH choice is lost under UAC. The choice can come from the command line, from an earlier install, or from the dialogs. The elevated part of the installation receives only the public properties the package lists as passable, and the PATH choice is not among them. Second, a folder the administrator picks outside Program Files, such as one directly under a drive root, inherits that location's permissions. The installed folder should instead get Program Files-style rights wherever it is placed. The package tests should pin down both behaviours.

The current test only checks that INSTALLDIR, PREVIOUSINSTALLDIR and WIX_UPGRADE_DETECTED appear in SecureCustomProperties. Under UAC the user-started part and the elevated part are separate, and only listed public properties cross between them. ADD_TO_PATH, and the property that records whether a PATH choice was actually made (ZZ_PATH_CHOSEN), must cross as well. Otherwise the elevated part falls back to its default and the user's decision is lost. Wine runs both parts in one process, so the end-to-end installer tests cannot catch this. The check has to be made on the package itself, and I extend the same loop with those two names. The test keeps a trailing ";" on each name and appends one to the list, so a property that only shares a prefix with another is not counted as present.

For the folder rights, I lock INSTALLDIR through MsiLockPermissionsEx rather than the older LockPermissions table, because an SDDL string states the whole ACL exactly. That ACL is protected and auto-inherited (D:PAI). SYSTEM and Administrators get full access, Built-in Users get read-and-execute (0x1200a9), and every entry inherits to files and subfolders (OICI), so History\ is covered too. The row's Table is CreateFolder, so INSTALLDIR needs a CreateFolder entry. I tie it to the Program component so the lock applies whenever the program is installed. The Condition stays empty so the rights apply on every install, not just a fresh one.

MsiLockPermissionsEx is honoured only from Windows Installer 5.0, and older engines would silently ignore it. The summary's PID_PAGECOUNT therefore has to be 500, and the test checks that number. The test reads the table's Table, SDDLText and Condition columns and the CreateFolder row back out of the built MSI, so a wrong SDDL character fails here.